Several lines in the watch tests, and in a few nearby files, run past the project's column limit or are laid out differently from the formatter's output. Examples are long expectation lines, a case table that packs two entries per row, a script literal on one very long line, and an end-of-line comment with odd spacing. A formatting check on these files would flag them, and the long lines are hard to read side by side. I want these files brought in line with the project's formatting while every test and every user-facing message stays exactly the same.

Right now the watch test file mixes layouts. The `hold_case` table in `comparisons_hold_as_a_player_reads_them` puts two cases on each of its first two rows and one case on each row after that. Some calls run to a single long line. These include the `//watch {controlled changed} {sound=alarm speak}` expectation, the `saved.find(...)` check with its trailing `<< saved`, the `write_automation({...})` call, and the Lua source given to `write_file("scripts/w.lua", ...)`. One end-of-line comment, `// low again`, also has three spaces of padding before it, where the formatter wants two. None of this changes what the tests do, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or while a different column limit was in force. The same thing shows up in the command history test's `replace_history` override and `EXPECT_NE` line. It also shows up in `scripting_core::model_changed`, where two `report` messages are built from long chains of concatenation.

I'd rather fix the layout to match what the formatter produces than raise the limit or fence these spots off with formatter-disable comments. The limit applies to the whole code base, and raising it just so these lines fit would change many other files. Disable guards would leave the files inconsistent and easy to drift further. So I wrap each over-long call at its arguments. The `write_automation` argument list moves onto its own continuation line. The `<< saved` goes onto the next line. The case table gets one entry per row, like the rest of it. The comment gets the spacing the formatter wants.

The one place that needs care is a string literal that has to be split. In the Lua script, I break the long line into two adjacent literals, ending the first right after `'>' .. ` and starting the second with `m.value) end)\n`. Adjacent literals join at compile time, so the script text stays byte for byte the same, including the space before the break. Nothing is added or lost at the seam. The `report` messages in `model_changed` are similar. I only move where the `+` operators wrap, and the pieces, their order and the spaces inside the quoted fragments stay identical. Both messages, the fire-limit notice and the one about commands longer than the budget in MiB and KiB, read the same to a user. I leave the expected strings alone: the saved-file lines with their tabs, "Watch 1 made: controlled changed." and the "# quorvane automation 2" header check.

Beyond this file, the other files that were out of format get the same treatment: the history test and the scripting core source. Other sources probably need a look with the same formatter run, so the check passes for the project as a whole and not just here. There are no logic changes, no renamed identifiers and no new tests.

What should pin this down is the existing suite, not anything new. After reformatting, every watch test should still pass unchanged. That covers the comparison table, the fire-once-until-false behaviour, the script watch's `field:previous>value` message, saving and reloading watches, and loading a first-version file line for line. The history tests should pass too. A formatter check over these files should then report no differences. If the Lua script test or a message comparison failed, that would mean a split literal lost or gained a character.